The sound window's player keeps all of its state in public fields: the playing flag, the lengths and positions, the current, loaded and original file names, the wave info, the level table and the meter peak. Any code can write them. The archive, the benchmark and the tests read and assign them directly, so nothing stops a caller from leaving the player inconsistent with itself. I want the player to own that state. Callers should be able to read it, and to change only the few things they have a real reason to set, like the next file to load or the start position.

Right now Player has a block of public members: playing, Play_Len, startPos, pos, currentFile, loadedFile, originalFile, waveInfo, playSecondsText, levelTable and meterPeak. Several other places read them directly. The Auto-CQ tests check program->player().playing and currentFile, and they use originalFile to corrupt the file on disk. The benchmark assigns currentFile and prints playSecondsText. Archive assigns currentFile both while it walks the recording folder and in keepRecording. Since all of this is public data, only convention keeps loadedFile and originalFile in step with what was actually loaded.

I'm moving the fields into private parts, grouped by concern: the file state, the playback state, the window view, and the speed copies. The public surface becomes const accessors: currentFile(), loadedFile(), originalFile(), waveInfo(), playSecondsText(), playing(), playLength(), startPos(), pos(), levelTable() and meterPeak(). Only two setters exist, because outside code genuinely needs them. setCurrentFile covers Archive and the benchmark, which name a file before loading it. setStartPos covers picking where the next normal-speed start begins. I could have made everything settable, but then nothing would really be encapsulated, so loadedFile, originalFile and playing stay read-only. Helpers such as drawWaveform, buildLevelTable and prepareSpeedCopies stop being public members of the player. The LabelButton forward declaration is probably no longer needed there.

One edge case is Archive's refresh pass. It leaves the last file it looked at as the player's current file. That looks accidental, but it is relied on, so I keep the behaviour and add a comment explaining it rather than changing it. Every other caller that assigned a field has to switch to the setter, and every reader has to call the accessor instead. Anything else in the project that still reads playing, currentFile and the rest as fields needs a look too.

For the tests, the Auto-CQ assertions keep their meaning and just call the accessors. That covers playing being true while keyed and false after the gap or a stop, currentFile matching the chosen path, and writing to originalFile() to break the file. They should still pass unchanged in substance, which pins down that the refactor doesn't change behaviour.